The About dialog gets its default lines from a hard-coded list of seven strings that lives inside the dialog. The logo settings keep their own About-box defaults. The two copies can drift apart. The dialog should open showing exactly the default About texts the settings define, so both places always agree.

Right now TAboutForm's constructor fills each of its labels from a file-local kDefaultTexts array. That array holds "QUORIN", a tagline, two descriptive lines and three empty strings. The logo settings already carry About-box texts, and the settings code has a LogoField table for "the About texts and footers". So the defaults are defined twice. I want the dialog to ask a default-constructed TLogoSettings for AboutBoxText of each entry in kLabelNumbers, and to drop the local array. Indexing by kLabelNumbers[i] and not by i matters: the label's numbering has to match the settings' numbering, or the texts shift by one.

AboutBoxText seems to return something I dereference. That is probably an optional or a pointer. I need to check that a freshly built TLogoSettings gives a value for every label number, including the ones whose default is empty, so the dereference is always valid. The dialog will now include common/settings.h. A test should build the form and check that each LabelN shows the matching settings default.